The quiz knows the letter flags, numeral pennants and two-flag signals, but not the signals a race committee flies. Learners should be able to practise race signals three ways: signal to meaning, meaning to signal, and signal to sounds. Several flags (N, X, S, L, M, Y, P and the answering pennant) mean one thing at a race and another in the International Code. For these, a learner should be asked for both meanings, and the flag's meaning in the other setting should always appear as a wrong choice, since that is the mistake a sailor actually makes.

The quiz tests assume every item is either a flag or a two-flag signal. itemsAreDistinct treats anything that is not a flag as a signal whose shown text must not give away its code. distractorsArePlausible does the same when it counts other signals that share a first letter. Race items, built from racing::kRaceSignals with ids like "race:N", are neither kind. If they join the deck, these checks will treat them as signals. They would then be compared on the first letter of deck::name, which for a race item comes from racing::name, and they would feed the code-leak check. So those filters have to ask positively whether an item is a signal rather than whether it is not a flag.

cardsPerDirection needs rows for the five new directions. Each of the 24 race signals is asked for its meaning, from its meaning, and for its sounds, which gives 24 cards each. The at-a-race and in-the-Code directions apply only to the eight signals whose flag also has a Code meaning, which gives 8 each. The deck's direction words and titles already grow to match, and the race group is taught last. The courses test keeps race signals out of "all" and puts them in their own "racing" course.

The main behaviour to pin down is the trap choice. In quiz.cpp, otherSetting hands back the flag item of the race signal's single flag for AtRace and InCode cards. It returns nothing when the signal has more than one flag. I could have made a separate race item carry both meanings, but reusing the flag item is simpler, because choiceText can then tell it in the other setting's words. The cost is that the trap choice is a plain flag, and deck::applies does not count a flag as belonging to either race direction. choicesAreSound currently requires every choice to apply to the card's direction, so it would fail. I am loosening that check only for flags offered in AtRace or InCode, and keeping it strict everywhere else, so a stray flag in any other direction still fails the test.

The new test, otherSettingOffered, takes race:N in both directions. N is a good case because its race meaning mentions "abandoned" while its Code meaning is "No", so a single word tells the two texts apart. For each direction it runs 16 questions from a fixed seed of 3. It checks three things. The right answer's text carries the asked setting's word. The flag item for "n", found through flagForKey, is always among the choices. That choice's text carries the other setting's word, and isRight rejects it. The "always" part is the point. Distractors are otherwise drawn at random by closeness, so one lucky round would prove nothing.

There is an edge case I want to keep in mind. The right answer is the race item, and the trap is a flag item that deck::flags would report as sharing that same flag. Their texts must still differ, so choicesAreSound's distinct-text check also guards against choiceText showing the same meaning for both.

Closeness for the race directions counts shared flags, plus a half point when both race rows have the same shown value. That should keep the other distractors plausible, but I am not asserting anything about it beyond soundness.